The test sources don't pass our automatic formatter. In this test file the Qt includes are out of alphabetical order. Running clang-format would also break up the hand-aligned QTest data tables, the addColumn and newRow blocks, and make them harder to read. In the benchmark file, the includes are unordered and some functions are written on a single line. I want these files to come out clean under clang-format so a format check can run over them. The readable layout of the data-driven test tables must stay as it is.

The test file includes QDir and QFileInfo after QStandardItemModel, and QStatusBar sits before QMessageBox. That is not the order clang-format's include sorting produces, so the formatter rewrites the block every time. The fix is to put the Qt headers in alphabetical order. The related benchmark source has the same problem with QFileInfo placed after QLocale. It also has the one-line LiveTick and HandOverAndLiveTick definitions, which the style wants expanded to braces on their own lines.

The _data functions are the harder part: barHeightsAndColours_data, csvValueTexts_data and rowShowsTheNewestFrames_data. Their newRow lines chain several streamed values. Some column declarations carry trailing comments, for example the note that maxBytes 0 means the default bound. The formatter would probably rewrap the long rows, which would turn each table into something you can't scan. I could adjust the style file so these statements are left alone. But that would change the rules for the whole project just to serve a few tables. Fencing each data function body with clang-format off and on comments is local and explicit. Anyone who edits a table can see why it is untouched. I put the guards inside the function braces so the signatures stay formatted normally.

None of this should change behaviour. The data rows and their values stay exactly the same. Reordering Qt includes is harmless because each header is self-contained. The check that matters is that the tests still build and pass. After that, running clang-format over both files should leave them unchanged. Other test or benchmark sources probably need the same pass, and that still needs a look.